Two problems come up when the program runs on a real terminal. First, if TERM names a type the terminal database does not know, the console stays in plain mode. The board's control bytes then go straight to the screen and act on it. On a real terminal the program should drive the screen as an ANSI terminal instead, and tell the user at start-up that the type was unknown. Second, when a command run between give-backs changes the terminal settings (for example stty in a compiler script), those changes are what the user is left with at exit. The user should always get back the settings the terminal had when the program first took it over.

Right now openConsole returns early when TERM is unset or when loadTermEntry rejects it, so the console stays in plain mode. That is correct when standard output is a pipe or a file. On a tty it is wrong, because the board sends cursor and clear sequences that then hit the screen uninterpreted. The other problem is in takeOver. Every time it runs it reads the current termios of standard output and of the /dev/tty handle and stores them in savedStdout and savedTty. After resumeConsole, whatever a child process such as the compiler left behind becomes the new "as found" state.

For the unknown type, I treat an empty TERM like an unset one. I still let an unknown type fall back to plain mode when isatty on standard output says it is no terminal, so redirected output keeps today's behaviour. When the type is unknown and stdout is a tty, I call useBuiltInAnsi and continue down the normal path. That keeps the later checks in place, such as foreground and automatic margins, so they still decide whether the takeover happens. I record the TERM in unknownType only after the takeover has actually succeeded. That way unknownTerminalType returns empty whenever the console ended up plain, as its header comment promises. startUp prints the "using ANSI" notice from that value. I considered refusing to run with an unknown type, but a usable screen is better than a refusal.

For the settings, I add a settingsFound flag that is set after the first successful takeover. On later takeovers I still call tcgetattr as a check that the terminal is usable. I then replace what it returns with the stored copies before deriving the processed and raw settings. So the raw mode is built from the original settings, and the original settings are what gets restored. The flag is set only after everything has succeeded, so a failed first takeover stores nothing. openConsole resets the whole ConsoleState, so a fresh session rediscovers the settings.

Tests should cover these cases: an unknown TERM on a pty produces ANSI output and the notice; an unknown TERM on a pipe stays plain with no notice; an empty TERM stays plain. After a suspend, a resume and a stty change in between, the final give-back should restore the first settings. The header comment on openConsole also needs updating to describe the new plain-mode conditions.